Text painted from the glyph stamps must match drawText pixel for pixel. Today it works only for fonts whose characters sit at their summed metric widths. Many of the families the package accepts kern pairs, often by a fraction of a pixel. Shaping can also pick other glyphs or spacing for digits and signs when the text contains letters. Such fonts either lose many pairs to drawText or get rejected outright, and the up-front probe over every pair is costly. Stamping should follow the font's real shaping, so that every accepted family, at the program's sizes and styles, is stamped and measured exactly as the painter does it.

Today TGlyphStamps takes each symbol's advance from QFontMetricsF::horizontalAdvance of the lone character and places each character where the summed advances end. On first use, Probe builds a de Bruijn sequence of every ordered pair. It composes pieces of 64 characters against drawText, and any pair that differs goes into FBadPairs. If a piece differs and no pair can be blamed, the whole font is marked unfit. A second pass then demands that the rounded sum equal QFontMetrics::horizontalAdvance of each piece.

The model is wrong for a kerning font. drawText places glyphs where shaping puts them: each step is the first glyph's advance adjusted by the pair, often by a fraction of a pixel. A fractional kern does not always change pixels in a two-character text, but it accumulates over a piece. So the probe probably ends up with pieces it cannot blame and rejects the font. A second problem is script. Shaping gives script-less characters (digits, signs, spaces) the script of the letters around them. A font may pick other glyphs or spacing in that case, and no single per-symbol stamp covers both kinds of text.

So I want to learn from shaping itself rather than from metrics plus comparison. A character gets a key: its symbol, plus SymbolCount when the text holds an ASCII letter. That gives KeyCount entries. I shape through QTextLayout. For a letter text, the characters follow a line holding "x" and a line separator, so they inherit a letter's script without the "x" affecting their position on their own line. For a lone character I record the QRawFont and glyph index, and take its advance as the line's horizontal advance past its position. For a pair I take the second glyph's x in 64ths as the step. Glyphs and steps are made lazily and cached, in FGlyphs and in FSteps, the latter seeded with PairUnknown. This replaces the all-pairs probe, so a font pays only for what it paints. I'd rather not keep the drawText comparison as a check on pairs. It costs a full render, and comparing shaping results directly answers the question exactly.

Stamping only holds if a glyph's pixels do not depend on where its position falls within a pixel. So MakeGlyph draws the glyph run again at a phase of 37/64. If the image differs, the font is unfit. Underline, strike-out and overline draw across the whole text, so those fonts are unfit from the start. A pair is unusable when shaping does any of the following:
- yields no glyph or several for a character;
- changes either glyph or its raw font from the lone shaping, which is how I catch a ligature or a fallback switch;
- moves the first glyph off the origin;
- lifts the second glyph off the baseline.

Place walks the keys, records each pen, and ends with the last glyph's advance. It returns !FUnfit at the end, because a glyph made during the walk can reveal the font unfit. Width rounds the final pen with +32 >> 6, and Paint stamps each glyph at its pen's whole pixel. A text is usually measured right before it is painted, so I cache the last text with its keys and pens. The constructor places the empty text to initialise that cache.

The header comment and members change to match: TGlyph gains Made, Font and Index, and the bitset and probe go away. The tests should run random texts over all 96 symbols, with and without letters, plus the fixed samples. They should run through every accepted family, pinned in turn, at each ratio and under a transformed painter. They should also assert that the program's font in each family is actually stamped and measured as its metrics say, not silently handed back to drawText. The font substitute table probably needs to be shared so the tests can enumerate families.